The settings checker judges each line on its own, so it misses settings that only fail together. Letters and outline in the same colour hide the outline. A font height that is small at the real screen's density can leave letters too tiny to read. It also says a fontHeight of 0 means "no letters show", but 0 gives the system's default size. After reading the file, the checker should warn about settings that make the display invisible or unreadable. It should not repeat what a line's warning already said, and it should describe fontHeight 0 correctly.

Today lintWholeNumber warns when timeout or fontHeight is zero or negative. For a fontHeight of 0 it says "no letters show", which is wrong: a height of 0 asks for the system's default size. That gives small letters in a window 30 pixels tall, the font's pixels plus the 30 beyond it. lintColour warns about a '#' or '0x' prefix, a value with no hex digits, more than six digits, or 000000, black, which is see-through. Every check looks at one line, so nothing looks at the final settings as a whole or at the screen they will be drawn on.

Some mistakes only appear in the combination. The two colours can be equal, which is fine on each line but leaves no visible outline. A positive fontHeight can come to zero pixels or only a few pixels at the real density. The checker now gets a measured or assumed density and computes fontPixels from it, so it can judge the letters' real height. I will add lintDisplayEffects, run after the last line with the settings and fontPixels. Its warnings carry line number 0, the header's marker for a warning about the whole file.

Some combined warnings would repeat a line warning, such as "timeout is 0" followed by "timeout 0 hides each text at once". I will keep an effectTold flag per SettingKey in SettingsLint. It is set whenever a line warning already states the display effect: the zero or negative whole number, the prefix, no digits, and plain 000000. The more-than-six-digits warning does not state the effect, so it leaves the flag clear. lintSettingsLine clears the flag for a key each time a line sets that key, so only the line that wins counts. A key flagged outOfRange is skipped too, because what atoi reads there depends on the C runtime, and the checker's value may not be the plug-in's.

Edge cases. When fontHeight is 0 and fontPixels is 0, nothing is said: that is the default size and it fits the window. A nonzero fontHeight that yields 0 pixels gets its own warning, because the system also treats it as the default size. Between 1 and 7 pixels, below SMALLEST_READABLE_PIXELS of 8, I call the letters too small to read. If both colours are 000000, I warn even if the lines already did, because "nothing shows" is new information. Otherwise one black colour is reported only if no line has said so. Equal non-black colours are printed as six upper-case hex digits with snprintf, which needs cstdio. Timeout 0 may come from the plug-in's defaults rather than a line; how the defaults are filled in still needs a look.

Other changes: the header declares the function and the new flag array and documents line number 0. The caller must call lintDisplayEffects after reading with the same fontPixels it prints, and it must print warnings with line number 0 without a line prefix. That output path still needs checking. Warnings with line number 0 should presumably still count toward exit status 1.

Tests should pin down these cases:
- fontHeight 0 gives the new wording and no combined warning.
- A positive fontHeight that rounds to 0 pixels, or to a few pixels, is warned at a given density.
- Equal colours produce the hex wording.
- Black letters written with '#' warn once, not twice.
- Both colours black still give "nothing shows".
- A later line setting the key again clears an earlier line's flag.
- An out-of-range value gets no combined warning.